The dense-sweep test for the compressor curve deriver checks derived curves against curves worked out from scratch, but only one threshold sweep runs at a given ratio, and none moves the threshold quickly back and forth. The deriver is about to handle threshold sweeps at a standing ratio differently, so the test should cover threshold-only sweeps over a spread of ratios from 1 to 20, both slow across the whole range and fast in short jumps, up and down. These new cases must not make the test much slower to run.

The test builds a fixed list of sweeps. Each has a name held as a const char* and a function that gives attack, ratio and threshold for sample i of n. Every sweep runs for 120000 samples. For each sweep, each of three stretchings ({64}, {1}, {13, 64, 1, 40}) and each of two rates, it feeds a fresh CompressorCurveDeriver and compares every derived curve bit for bit with fromScratch for the same knobs. It reports at most three mismatching samples, then expects the mismatch count to be zero and current() to equal the last curve. Among the threshold-only sweeps there is "threshold down" at ratio 4 and "threshold up at ratio 20", so each ratio gets one direction and one slow ramp.

The deriver is gaining a route for threshold sweeps at a standing ratio. It works out a band of t k products once per inverse ratio, but only after that ratio has held over 512 threshold-sweeping searches. Until then it uses searchSideBySide, and any searches the band leaves open go back to the bracket or the exponential. That route depends on the ratio, so two ratios can't show it is right. I want several ratios, including the edges. Ratio 1 gives an inverse ratio of 1, 1.1 and 1.5 sit near it, and 2, 4, 10 and 20 cover the rest. Each should run the threshold slowly over the full 0 to -60 dB range in both directions. Each should also run it quickly: a 12 dB ramp over every 500 samples, jumping back at the start of each block. For "quickly up" I cycle four blocks from -24..-12 down to -60..-48. For "quickly down" I cycle five blocks stepping by 11 dB, from -1..-13 to -45..-57, so neighbouring ranges overlap and the band meets thresholds it has seen before, from the other side.

That adds 7 ratios times 4 sweeps, which is 28 sweeps. At 120000 samples each, with three stretchings and two rates, fromScratch would dominate the run time. So I give Sweep a sample count that defaults to 120000, keeping the existing braced entries unchanged, and set the new ones to 40000. That is far beyond the 512-search wait, so the band is built early and used for most of each sweep.

I also reorder the loops so the rate is outside the stretching. Then I can fill a vector of expected curves from scratch once per sweep and rate, and compare all three stretchings against it. The knobs depend only on i and n, not on the stretching, so the expected curve for sample first + j is the same whichever way the samples are grouped. I index expected with that, and I resize it per sweep because n now varies.

The new names are built at run time from the ratio with std::to_string. A const char* would point at a temporary, so the name becomes std::string, and the SCOPED_TRACE concatenation drops its std::string wrapper. The sweep list stops being const because I push_back the generated sweeps after the literal ones.

The test should pin down that every derived curve, including those from the band and its fallbacks, is identical to the one from scratch. It should also cover the stretch where the ratio has not yet held long enough and the hand-over once it has, and stretch lengths of 1, 64 and uneven mixes at both rates. Attack stays at 1 ms in the new sweeps, since only threshold and ratio bear on the knee.